The named elements of the scene exist twice: once as the `Named` enumerators and once as a hand-kept list of design names in the `Scene` constructor. The two can drift apart without anyone noticing. A design that lacks one of these elements also loads without complaint. I want one source for the names, a way for other code (such as the driver tool) to get an element's design name, and a clear error when the design is missing a named element.

Today the `Scene` constructor walks the design's elements. For each non-array element it compares the name against a local `kNames` array of nineteen strings, written in the same order as the `Named` enum, and records the element's index in `named_`. Nothing ties that array to the enum, so reordering or adding an enumerator quietly maps names to the wrong slots. If the design lacks an element, its `named_` slot is simply left unset, and the failure shows up later, far from its cause. The driver tool also needs to turn a `Named` into its string, for button and timer lookup, so a private table in the constructor is not enough.

I'll define the names once as an X-macro list in the header and expand it for both the enum and a public `name_of` function. `name_of` returns "" for an out-of-range value rather than reading past the table. After the loop, the constructor checks that every `named_` slot points at an element whose name matches, and otherwise throws `SceneError` with "the design has no element " plus the name. The runtime and tool can then drop their own name tables. Tests should check that `name_of` spells every enumerator correctly, and that a design missing, say, `ball` throws with that message.